Three pipeline tests each hand-build the same gated services. They copy `services_for`, then wrap `trusted_store` so that it blocks on a `Gate` before loading. The `eventually` waiting helper is also tied to this test-support header. Shared test plumbing should live in one place so the cancel and close tests stay short and consistent.

Today the test-support header declares `eventually` and implements it beside the PKI helpers. That implementation polls a condition, pumps `QCoreApplication::processEvents`, sleeps briefly, and gives up after a limit. Meanwhile the session test and two layer tests each repeat six lines. They take `services_for(data)`, keep the old `trusted_store`, and replace it with a lambda that calls `gate.wait()` and then runs the saved loader. I want one helper, `gated_services(data_folder, gate)`, declared after `Gate` because it takes a `Gate&`. The lambda has to capture the gate by reference and the original loader by value. Otherwise it would call itself or lose the loader.

`eventually` moves out to its own `eventually.h`, which this header includes. Existing callers keep compiling, and the support source file no longer needs the `QCoreApplication` and `<thread>` includes. I still need to check that the new header declares the same signature and default limit. The three tests can then take the services as const. Their behaviour should stay the same: chain building blocks until the gate opens, and `gate.arrived()` still signals that it is waiting.